Activating the chart window grabs its snapshot right away, which probably adds work before the chart first reaches the screen. The snapshot should wait until the chart has been painted, yet still show what was on screen then, not a later state at save time.

Today the snapshot box holds a plain image: setPicture stores it and picture() returns it, so whatever grabs the client area on activation probably runs in the same turn as the activation. That puts a full grab ahead of the first paint. The benchmark's click-to-painted figure, now also reporting minor page faults, is how I will check that moving the grab helps. The simplest deferral would be to grab lazily when someone reads the picture, but that is wrong. A save would then capture later edits instead of the chart as the user saw it.

So the box keeps a pending grab. It watches the shown window for its Paint event and grabs on the next event-loop turn. If the window is hidden, it grabs on the next turn anyway. If nothing repaints, a 250 ms timer forces the grab. Several requests before that collapse into one, and a read forces any pending grab at once. setPicture drops any pending grab, and the filter must come off cleanly even if the window goes away. The test pins down the ordering: activate, repaint, process events, then change lblLagna. The stored picture must still equal the on-screen image.